Taking back a move that ended a game leaves the rounds list, the running totals and the count of games played as the finished game left them. The game's result then sits in the tally even though it is back in play. Taking back from the end of a game should return these to what they were before that game, so the scores stay honest when the game is played again.

LineGame keeps what outlives a single game in totals_, gamesPlayed_, status_.rounds, status_.redTotal and status_.blueTotal. endGame updates these, and when the game counts toward cumulative play it adds a subtotal line. Nothing lets a caller read that state as one piece or put it back. A take back in the controller replays the record from the start, but the finished game's entries would survive into that replay. Undoing endGame step by step is fragile, because whether a game is cumulative changes what it writes. A better approach is to snapshot the whole set as a value and restore it wholesale: rounds() returns a Rounds struct and restoreRounds() writes it back.

The controller probably captures this snapshot in noteGameStart, since start_ is built from rules_.rounds() there, and restores it before replaying. Tests should end a game, take back its last move, and check that the totals, the games-played count, the rounds list and both total strings match their values from before that game, in cumulative and non-cumulative play alike.